Picture windows don't exist yet. Scripts that open one, draw into it or query it get nothing back. $click and $getdot always return empty because "there are none". Real picture windows are needed so that drawing scripts work and these identifiers return real results.

Right now the app startup code in app_install_subsystems installs IRC links, flood handling and captions, but nothing for picture windows. The identifier file answers $click and $getdot with empty stubs, registered through ident_register_family. The stubs' own comment explains why: only picture windows answer, and there are none. So the fix is a real picture-window extension. Its install routine goes in the same sequence as irc_links_install. The stubs and their registrations come out so the extension can register working versions, which I should double-check it does.

The display layer shouldn't depend on the extension. So instead of calling into it directly, I wire it through hook slots at startup: open_hooks.picture_create, draw_hooks.picture_paint, child_hooks.picture_grow and win_hooks.picture_free. That way open, draw, resize and free all reach the extension, and draw.h is needed for draw_hooks. Tests should cover the following:
- opening, drawing and resizing a picture window;
- closing it so the free hook runs;
- checking that $click and $getdot return values from a real window rather than empty strings.